When the WML build writes its decks into an output folder, a deck that cannot be written must not slip through. Today a site with many pages can end with the last deck quietly unwritten, or with its name pointing elsewhere. Examples are a read-only file, a link to a file outside the folder, a dangling link, or a folder standing under the deck's name. In any of these cases the build should report failure. It should leave whatever stands there untouched, never write through a link or create its target, and leave no temporary files behind.

The build lays out decks and writes them while the next ones are still being prepared. With a handful of pages, each write probably finishes before the build returns, so a failed write is easy to notice. With a couple of hundred pages the last deck is handed over only after all the others. Its write result is the one most likely to be dropped or never collected before `buildWml` returns. So the build can report success while P200.wml was never produced. I need every write's outcome gathered, including the final one, and any single failure must make `buildWml` return an empty string, as the other failures in this suite do.

How a deck reaches its final name matters as much as whether the failure is reported. If the writer opens the target path directly, a link at that name gets followed. A link to a file outside would then be overwritten with our deck. A dangling link would create the missing target outside the output folder. The safer route is to write into a temporary file in the output folder and move it into place only when nothing there forbids it. That raises two more duties. The move must not happen over a read-only file, a link or a folder. Whatever happens, the temporary file must be removed, including when the rename is refused. I still need to check how the existing writer names its temporary files and how it replaces a target. It is probably a dot-prefixed name, given how the other tests inspect the folder.

The cases differ in what "kept" means. A read-only file should still read "old". The link to an outside file should still resolve to "not ours", and that outside file must keep its bytes. A dangling link and a folder are not regular files, so there is no content to compare. For those I check that the missing target was not created.

The test builds one home page and 200 child pages, then places the obstacle at P200.wml before each build. It runs all four obstacles in one loop under `SCOPED_TRACE` so a failure names its case. For each run it asserts that the build returns an empty string and that the kept content is intact. It also asserts that the outside "missing" path still does not exist and that no entry in the output folder starts with a dot. At the end it rereads the outside file to confirm nothing wrote through the link.